The CSV export trusts that every call to the write function takes the whole buffer it is given. A disk, pipe or network file system may accept only part of a buffer and expect the rest on a later call. Today such a short write probably ends the export as a failure or loses data instead of carrying on. An export should go on after a short write and finish with the exact file. A real failure, including a full quota (EDQUOT), should be reported as "disk full", with a row count that only includes rows that fully reached the file.

The current write-failure test only ever gives the writer two outcomes from the injected writeFunction: take the whole buffer, or fail with errno set to ENOSPC or EIO. It never returns a count smaller than the size it was passed. It also never writes to the file descriptor. It collects bytes in a QByteArray and counts rows from the "\r\n" in it. So nothing pins down what the exporter does when the kernel takes part of a buffer. That is a normal result of write() on many targets. If the buffer flush treats a short return as complete, the file silently loses bytes. If it treats it as an error, the export fails for no reason. I want the flush to keep calling write with the remainder until everything is taken or a call returns -1.

I am reshaping the test around a byte budget rather than a fixed accept/fail switch. The writer hands over at most the remaining budget per call. When the budget is used up, it fails with the case's errno. A budget of -1 means seven bytes per call with no failure. That gives a stream of tiny short writes, and it has to end in Completed with the full header and three rows on disk. For that check to mean anything, the fake writer has to call ::write on the real fd with the accepted slice. Then readBytes(path) compares against the exact expected CSV, quotes and line endings included.

The row count needs care. A failure can come partway through a buffer that was already partly accepted. Rows in that half-written buffer must not count as written. So the test tracks "flushed": the position where the last call that took everything it was given ended. It expects rowsWritten to equal the rows in accepted.left(flushed), minus the header, floored at zero. The exporter should report rows from whole buffers only, not bytes that trickled out before the error.

The cases cover both places a failure can happen. With 2000 rows of 1000 characters, a budget of 300000 lets at least one full buffer through before a mid-run flush fails. A budget of 100000 fails before any buffer completes. With ten rows, the data fits in one buffer, so a 5000-byte budget fails in the final flush at commit, not during the rows. That path must also leave the previous file and no temporary file behind. Budgets of 0 fail on the very first call. The assertion that rowsWritten > 0 exactly when the budget exceeds 256 * 1024 ties this to the buffer size the exporter is expected to use. I should confirm that constant matches the exporter's actual buffer. A first partial flush then counts zero rows.

EDQUOT joins the table and is expected to map to orvo::errnum::DiskFull like ENOSPC. EIO stays PathFileAccess. The errno-to-error-number mapping probably needs EDQUOT added wherever it lives. The exporter's flush loop needs to handle partial returns. It may also need to treat EINTR as retryable, which is worth checking while I am there.

Beyond the cases, the failure path must still give Failed with fileReplaced false. It must produce the writeFailure message built from rowsWritten, the total row count, errorNumber and errorDescription, and an errorDescription that names the path. The original "previous export\r\n" content must be untouched, and the directory must hold only out.csv. The success case instead checks the full told(r) tuple with completeMessage and "3 asset(s) are exported." The test is renamed to say that short writes are continued.